Our benchmark binary always prints its own ratio table, even when it is run with --benchmark_format=json or csv. Scripts that ask for machine-readable output get the human table instead, which holds less than Google Benchmark's own report. Requesting json or csv should give Google Benchmark's normal output.

Right now main always builds a RatioReporter and passes it to benchmark::RunSpecifiedBenchmarks. That makes the ratio table the display reporter regardless of what --benchmark_format says. The flag is accepted but has no effect on what gets printed, so anyone who wants json or csv never receives it. The ratio table is fine for a person at a terminal. A program reading the output needs every raw time, and those are what the table is built from.

My plan is to scan argv for --benchmark_format= before benchmark::Initialize consumes it. I keep our reporter only when the value is console, or when the flag is absent, in which case the default stays console. Otherwise I pass nullptr, which should let the library build its default reporter from the format flag. If the flag is repeated, the last one wins, which is probably also how the library resolves it. --benchmark_out is handled by the library's file reporter either way. A test should check that the json format produces parseable JSON and that the default still prints the ratio table.